A database file the system lets us read but not write currently cannot be opened at all, so contracts cannot even be looked up or printed. Such a file should still open for reading, and the user should be told at start-up that nothing can be stored.

Right now Connection::open checks sqlite3_db_readonly on the main database and fails the open with an "attempt to write a readonly database" message. That makes a file that is readable but locked against writing behave like a missing one: no contract can be read. I am dropping that check from open and giving the connection an isReadOnly() query that is true only while a file is open and SQLite reports it read-only. The header comment on open() also needs to match this.

With the open no longer failing, the user still has to be warned before a save fails. I put the warning at the end of TDataModule1::DataModuleCreate, after the Alan_Ekle layout checks, so nothing in that function is skipped. It throws a db::DbError naming the file path with native separators, and DbError needs to be included. I am relying on start-up to show that error and still open the contract window; that handling still needs a look. A start-up test should force the connection to report read-only and then pin down three things: exactly one error box containing "cannot be written", a translated window, and contracts that can still be queried.